The propellant volume query returns nothing for the segmented grain types 7 (four tubes of L/4) and 8 (two tubes of L and L/2). Their geometry is fully defined, so users want a loaded volume for them too. Only unknown grain codes should still give no result.

Today the header says volume_propelente yields no value for types 7, 8 and unknown codes, so anyone sizing a motor with a segmented grain gets an empty optional. Both types are built from type-6 tubes, which burn on the core and both ends, so their loaded volume is just the annular tube volume summed over the segments. For type 7 that is four tubes of length L/4. For type 8 it is one tube of L plus one of L/2. I will compute these in the implementation rather than add a separate API, since the declaration already returns std::optional and callers already handle the value case.

I am also recording in the enum comment that the short segment of type 8 burns through first. The end-of-burn and area logic probably need to treat that transition correctly, and I still need to check that. Tests should check the type-7 volume against the equivalent single tube of length L. They should check that the type-8 volume is 1.5 times that tube. They should also confirm that an unknown code still returns nullopt.